Two serial drivers each turn a Windows-style port name or number into a /dev/ttyS device path, and the shared platform helper only accepts upper-case "COM". The same name should give the same device everywhere, whatever its letter case.

In the modbus driver, SerialDevicePath(const std::wstring&) does its own mapping. It matches "COM" in any case with towupper, checks the rest with IsDecimalText, allows at most four digits, and uses stoi. For n of 1 or more it builds "/dev/ttyS{n-1}"; otherwise it returns the name as UTF-8. platform::SerialDevicePathForName does nearly the same but compares "COM" exactly, so "com3" passes through unchanged there. The vandrel SerialDevicePath(int32_t) builds "/dev/ttyS" itself too, and for a port below 1 it produces a path such as "/dev/ttyS-1". I will make the platform code the single owner. A ComPortDevicePath(n) returns an empty string for n below 1. SerialDevicePathForName becomes case-insensitive, keeps the four-digit limit by capping the name length, and calls it.

Both drivers then delegate: modbus through ToUtf8Lossy, vandrel after its VANDREL_COM<N> override. The header comments need to match. Keeping separate copies invites exactly the case drift this fixes. Tests should pin these cases. "com3" and "COM3" both map to /dev/ttyS2. "COM0", "COM", "COM12345" and "COMx" return unchanged. ComPortDevicePath(0) is empty. A set, non-empty VANDREL_COM<N> still wins.